The "图片另存为" flow, a JPEG save dialog that asks before overwriting and then writes the current picture, exists only as a private step inside the claim photo dialog. Other picture windows that need the same "save picture as JPEG" behaviour cannot reach it, so they would have to copy it. I want this save-as action available to any window that holds a picture and its JPEG bytes. The claim photo dialog must keep behaving exactly as it does now.

Right now ClaimPhotoDialog::SavePictureAsClick checks holdsPicture(m_current) and runs the private member savePictureAs inside ErrorRoute::guard. That member builds a FileRequest with the title "图片另存为", filters for *.jpg and *.jpeg, a default extension of ".jpg" and overwritePrompt set. It calls Dialogs::saveFile, returns if the user cancels, and otherwise calls writePictureFile with the chosen name, m_jpegs[m_current - 1] and picture(m_current). The only thing tying this to the dialog is where the bytes and image come from. That is why nothing else can use it, even though writePictureFile is already a free function in the header. Other windows probably want the same save, perhaps the repair-case window that now loads pictures as JPEG bytes plus an image.

I'll move the body into a free function, savePictureAsJpeg(bytes, image), next to writePictureFile, and declare it in the header with a comment. I'll drop the private member. I'd rather not add a protected method on the dialog base, because a free function can be used without inheriting from it. The click handler keeps its holdsPicture check and the guard, so write errors still go through ErrorRoute. Cancelling still writes nothing. A test should pin down that a cancelled dialog writes nothing and that a chosen path receives the picture exactly as writePictureFile writes it.